The benchmarks time only one-off decodes, where each call builds a fresh libjpeg decoder and reads the header again. The capture thread keeps one camera frame object from frame to frame. I want a 720p MJPEG area benchmark that decodes the way the capture thread does, so we can see what the kept decoder actually saves.

The benchmark file has BM_DecodeAreaMjpeg720, which decodes an area of the 720p MJPEG frame through the free-standing decode path. The other files add a kept decoder (MjpegDecoder). It reads a frame's header once at start, and a libjpeg failure leaves it ready for the next frame. The capture thread probably reaches that decoder through talvor::CameraFrame. So the existing benchmark no longer measures what the running program does per frame. I add BM_CameraFrameAreaMjpeg720 next to it. It builds one RawFrame (Mjpeg, kW by kH) and one CameraFrame outside the loop. Each iteration calls start(raw), then full() on a fixed area, {415, 135, 865, 585}. I keep the object outside the loop so that setup is paid once, as in capture.

The per-frame header read still happens, because start runs every iteration. That matches the real cost. If start or full fails, I call SkipWithError so that a broken decode does not pass as a fast one. I pass view->rgb.data() to DoNotOptimize so the work is not optimised away. Correctness belongs to the decode tests, which now also cover progressive and restart-marker frames. This benchmark only times the path.